The CW receiver decides key-down or key-up one block at a time. It counts a change once the key has looked otherwise for about a third of a dot. On weak signals, where a block's evidence is barely above the noise, this chops elements and gaps into many short runs. A brief dip of noise inside a dash can cut it in two. The reader then prints garbage. We want the receiver to judge a run by all of its blocks and hand the reader elements and gaps about as long as sent, even when each block says little.

Today `follow` compares each block's tone against the middle between the keyed level and the noise to get `looksDown`. It keeps a `changing_` counter that grows while the look disagrees with `down_` and shrinks while it agrees. Once the counter reaches `debounceBlocks_`, a third of the sender's dot, the run ends and its length is passed to `reader_`. That is a local, block-by-block rule. When a block's mean is 1 and its spread 1, about one block in six looks wrong. Noise then keeps nudging the counter, runs start and stop spuriously, and the lengths come out wrong. A longer debounce would cut fewer runs but would also eat short dots and blur the timing.

I would rather decide the key over the whole sequence. A `KeyingDecoder` takes a signed evidence value per block and a dot length in blocks. It decides what a Morse sender at that speed most likely keyed, and it answers `kLagBlocks` later through `lag()` and `decidedDown()`. The demodulator supplies the evidence from `keyDownEvidence`. Because the filter's blocks overlap, that evidence is scaled by a share and capped at one either way, so a crash's tail cannot pass for a key-down. A crash pushes zero. `retune` hands the decoder its dot via `setDot`.

The lag changes the bookkeeping. The tone and crash flag of each block go into a small ring, `heard_`, one longer than the lag. The keyed-level sums then use the block the decision actually refers to, not the newest one. Runs are counted on the decided stream, so a change ends the run at `run_ - 1` and the new run starts at 1. `changing_` goes away. The header comment should say that the key is now the most likely runs, about a quarter second late.

The test should drive the decoder directly with "2 A" at a dot of 24 blocks. It uses mean ±1 with unit Gaussian noise from a fixed seed, plus a forced six-block dip inside the first dash. It pads the end with `kLagBlocks` of silence. It collects the decided runs once past the lag and checks two things. There must be at least as many runs as were sent. Every inner run must be within half a dot of its sent length. The leading and trailing silences run on, so the test skips them.